Chart images from the Karten folder are opened in several places, and each one builds the path and decodes the image its own way. Loading and previewing a chart should go through a single shared path so that every screen opens charts the same way.

Right now this header declares chartFolder(), which returns programFolder() / "Karten", next to listChartImages. frmGPSmain builds programFolder() / "Karten" by hand, and frmPlanung, ChartChoice and frmCalibrate each run their own QImageReader. frmPlanung also fills a ChartRow field by field from Unten, Oben, Links, Rechts, Breite and Höhe. The calibration preview is the only one that turns off auto-transform and decodes at the preview size. I want the folder and the decoding to live together in map/ChartImage.h, with readChartImage taking an optional target size, and the row read to live in map/ChartRow.h. So I take chartFolder out of this header and its source file, which also drops the ProgramFolder include, and I update the opening comment to point at the new home.

Every caller now needs to include ChartImage.h. I still need to confirm that listChartImages callers don't rely on this header to declare chartFolder. A test should check that chartFolder() still resolves to the Karten folder under the program folder. It should also check that a scaled read stretches the image to exactly the requested size, and that a missing file gives a null image.